Calibration gives poor results in two ways. The stored reading of each standard is not taken the same way a measurement is later corrected with it. The weak open standard comes out a few percent off, and every load far from 50 ohms is wrong along with it. The short pass also carries on past the instrument's maximum frequency, so readings taken at the maximum get stored under higher frequencies the plan goes on to. Calibration should use matching readings and stop at the instrument's real top frequency.

Today `Reflection` builds the standard's raw value from `ref_load_ratio` and the phase `load_phase - ref_phase`. A reading is later corrected against the raw impedance of the point, which is 50 × MagRef / MagLoad at the load's phase against the reference, held in `Rsm` and `Xsm`. If the two are formed differently, the correction is inconsistent. The ratio is probably biased by a count in its divisor. That barely matters for strong signals, but it shifts the weak open by a few percent, and that skew spreads to any load far from 50 ohms. The cleanest fix is for `Reflection` to return exactly `Rsm` and `Xsm`, so calibration and correction share one definition. Patching the ratio would keep two formulas that could drift apart again. I still need to confirm that `CalReading` fills `Rsm` and `Xsm` for the point before `Reflection` is called.

In `ShortPass`, `NextCalFreq` can step `freq` beyond what the instrument can be programmed to. The hardware then sits at its maximum while the point is filed under the planned frequency. I'll ask `ProgrammableFreq` with an infinite request to get the top frequency. When `freq` reaches it, I clamp `freq` there, take that one point, and break after `++i`, so the point count stays right. Setting `at_top` before the reading and breaking only afterwards means the top point is measured and stored once, with the correct frequency. The other passes probably need the same bound and should be checked.

Tests should check two things. The standard's stored short values should equal the point's `Rsm` and `Xsm`. When `cal_end_freq` is above the programmable maximum, the pass should end with a final point exactly at that maximum and store no frequency beyond it.